Each screen that calls the app_user and app_login endpoints repeats the same work. It reads the user number and type from user defaults, builds the parameter map by hand with string keys, posts to a hand-written action path, and then decodes and logs the raw reply bytes before reading the envelope. The copies have already drifted: the position report hard-codes its user type, and the login and driver checks differ between files. I want these calls, and the stored login identity they use, to have one owner, without changing what goes over the wire.

Today BaseTabBarController does everything itself. requestWithParams builds a map of user_no and user_type from kit::UserDefaults, logs it redacted, and posts it to actionUrl("app_user/io_user_info"). userInfoReceived then takes the raw QByteArray, runs it through changeDataToDic, logs replyForLog, and wraps the result in a ReplyEnvelope. uploadPushRegistrationId stores the registration id under kPushKey, reads it straight back into a second hand-built map, and posts to io_car_push_key with a success callback that only logs. ChangeSecretViewController, ZhuCeViewController and AppDelegate repeat the same steps with their own key spellings, and the AppDelegate copy pins user_type to "1". Because every caller owns the wire format, there is no single place to check that a parameter is right.

I am moving each endpoint into a service function under api::app_user and api::app_login. Each function takes typed arguments and hands back a decoded ReplyEnvelope. It also returns the map it sent, so callers can still log it redacted. I prefer this to a shared helper that only builds the maps. That helper would still leave decoding and reply logging in every controller, and the reply logging is what the fire-and-forget calls need. With the client logging the answer, io_car_push_key and io_send_position can pass an empty success callback. A comment at each of those calls records why.

Identity reads should go through LoginState: userNo(), userType(), isLoggedIn(), isDriver(), hasIdentity() and passwordVerifier(). That lets me drop storedUserIsCargoOwner and the free isLoggedIn() here. I have to be sure that !LoginState::isDriver() gives the same answer as the old check, !isDriverType(objectForKey(kUserType)), including when no user type is stored. Otherwise a logged-in user could lose or gain the cargo-owner bar. The push upload now passes registrationId directly instead of reading it back from defaults. It still writes kPushKey first, so the stored value is unchanged. The redacted log of the request now comes after the call, because it logs what the service says it sent rather than a map the controller built.

One behaviour does change on purpose. copyProfile used to be handed the result and the defaults and could not fail. Now it returns whether the profile had the expected shape. For code 1 with a bad profile, I show the "登录出错" alert, the same way an unreadable reply would be treated, rather than silently keeping stale fields. I still need to check that the other branches of the userInfoReceived switch still work on the envelope alone, including kLoggedInElsewhere.

The other callers follow the same pattern. ChangeSecretViewController uses io_change_user_pass and reads isSuccess off the envelope. ZhuCeViewController uses io_user_register, passing the optional verification-code id so the service adds "id" only when one exists. Its VerificationCodeRequester should take the io_get_code function rather than a path string. AppDelegate's reportPosition uses io_send_position and stops spelling out user_type itself. Once these call sites move, the ReplyDecoding and ServiceUrls includes can go from these files.

Tests should pin the exact map each service function sends. That means user_no, user_type and push_key for the push call; the misspelled "logintude" key and a fixed user type for the position report; and user_type "4" plus an optional id for registration. A test should also check that io_user_info with code 1 and a malformed result raises the alert, and that a well-formed result does not. Finally, LoginState::isDriver() should agree with the old stored-type check for driver, cargo-owner and missing values.